The hostile-input tests carry more scaffolding than they need. There is a helper class that installs a statement observer in its constructor and clears it in its destructor. There is a function that rebuilds the same list of hostile strings on every call. There is an empty test fixture class whose only job is to give the base fixture a new name. Each test then juggles an observer object, a local copy of the list and counter fields. I want the same checks written more directly, so a reader sees at a glance which statements are watched and what is asserted. The coverage and the expected numbers must stay exactly as they are.

Right now each test builds a `StatementScan`. Its constructor calls `ExecQuery::setStatementObserver` with a lambda that counts every statement. It also keeps any statement that contains the marker (case-insensitively) or "DROP TABLE". Its destructor sets the observer back to nullptr. The hostile strings come from `hostileTexts()`, a function that returns a fresh QStringList each call, and each test copies it into a local `texts`. `HostileInputTest` is an empty subclass of `rpxtest::RepositoryTest`. The assertions read `scan.statements` and `scan.violations` once the loops have run.

None of this is wrong, but the observer's lifetime is tied to a local object. To know which calls are observed, you have to notice where that object is declared. It is declared before the loops and lives until the end of the test body. I would rather make the observed region explicit. My plan is a small function template, `scan`, that takes a callable. It installs the observer, runs the callable, clears the observer and returns the count and the collected statements as a pair. Structured bindings at the call site then name the two results directly. The hostile strings become a single namespace-level constant `Texts`, since they never change.

A template taking any callable is simpler than keeping the class and wrapping the loops in a block scope. It also lets the second test put the `FileListingRecursive` construction and iteration inside the watched region. That matches the current behaviour, where the observer is still live while the listing runs. One difference to be honest about: the old destructor cleared the observer even if the test body left early. The new function clears it only when `drive()` returns normally. Inside the lambda there are no `ASSERT_*` macros, only calls to `driveCatalog`/`driveGeneration` and the listing. So the only way out early is an exception, and I accept that for test code.

The NUL-byte entry needs care. The old code built `QString nul(QChar(0))` and concatenated it. Writing `QChar(0)` inline in the concatenation should still append one NUL character each time, so the string keeps its embedded NULs. The Unicode entry still goes through `QString::fromUtf8`. Making `Texts` a static constant means it is built at namespace scope. `Mark` is also a namespace-level constant defined earlier in the same unit, so initialisation order inside the file is fine. The lambda captures `seen` by reference, and that is sound because the observer is removed before `scan` returns.

For the fixture, `using HostileInputTest = rpxtest::RepositoryTest;` should work with `TEST_P` and `RPX_ON_BOTH_ENGINES`. The same alias form appears in another file for `ExecQueryTest` with `TEST_P`, which suggests the macros accept it. I should still check that `RPX_ON_BOTH_ENGINES` does not need a distinct type per suite. The neighbouring test files are getting the same kind of tidying, such as inlined helpers and aliased fixtures. Nothing there depends on this file.

The assertions stay the same. The catalog test still expects more than 30 statements per text and no violations. The generation test, which passes a hostile text both as data and as the prefix, still expects more than 10 per text and no violations. The statement counts are the guard that keeps the scan from passing vacuously when nothing runs. Keeping them exactly as they are is what ensures the refactor has not narrowed what gets observed.